Writing JSON strings on the host is slower than it should be for the common case. The current writer checks every byte against the escape table one at a time, even though most strings we emit are plain text with no quotes, backslashes or control characters. I want long escape-free strings to be written noticeably faster. The output must stay byte-for-byte identical: the same escapes, the same lowercase \u00XX form for control bytes, and bytes at or above 0x80 passed through untouched. Serialization sits on a hot path, so this matters for overall throughput.

Today write_string_to walks the input one byte at a time. For each byte it looks up kEscapes, and when it finds an entry it flushes the pending run with memcpy, then writes a backslash and either the short escape letter or the "u00" plus two hex digits from kHexDigits. Correctness is fine. The cost is the per-byte load, lookup and branch, which every byte of a clean string still pays. The escape set is small and fixed, and the table marks only bytes below 0x20, the quote and the backslash. I still want to confirm that against the table's initializer, because the fast check has to agree with it exactly.

My plan is to test eight bytes at once in a uint64_t using the classic has-zero-byte trick. XOR with the quote and backslash patterns turns a match into a zero byte. Subtracting 0x20 from every lane, masked with ~chunk and the high bits, flags a lane below 0x20. Lanes with the high bit set are excluded by ~chunk, so UTF-8 bytes never trigger it. Borrows between lanes can only cause a false positive above a lane that really matches, so the yes/no answer for the whole word is exact. Even if it weren't, a false positive would only send a chunk down the slow path. A clean chunk is copied with one 8-byte memcpy. A flagged chunk is handled byte by byte through a shared helper that does what the old loop body did. The tail of fewer than eight bytes goes through the same helper. Both memcpy calls keep byte order, so endianness doesn't matter.

I considered keeping the run-and-flush structure, or reaching for SSE or NEON intrinsics. Intrinsics would tie the code to one platform and need fallbacks. Plain 64-bit arithmetic is portable, constexpr-friendly and needs only <cstdint>. Inside a dirty chunk, writing clean bytes one at a time is slightly slower than flushing runs, but it keeps the loop simple, and dirty chunks are the rare case. The worst-case output size per input byte is unchanged, so callers' buffer sizing should still hold. I'll still check how callers size the buffer.

Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, with an escapable byte at each position of a chunk and in the tail. They should run all 256 byte values, compared against a straightforward per-byte reference. That includes 0x1f versus 0x20, 0x7f, bytes at or above 0x80, and both the quote and the backslash, so I can pin down that output is unchanged.